The test for an import that is killed midway has its message counts hard-coded: 260 messages, killed after 230. These only make sense while a batch commits 200 writes. Once the batch size is raised, 230 no longer gets past the first batch, so the test stops proving anything. The test should follow the real batch size, whatever that size is.

The test writes an mbox of `Messages` messages and kills the import after `KilledAfter` of them. It then checks that the inbox keeps no more than `KilledAfter` messages and no fewer than `KilledAfter - StoreState::BatchWrites`. A rerun has to bring in the rest, each one once. The literals 260 and 230 assume a batch of 200, so the kill lands 30 messages into the second batch, with at least one batch already committed. The store's `BatchWrites` is going up to 1000. With the old literals, 230 minus 1000 underflows the size_t lower bound. The kill would also happen inside the first batch, so the test would no longer check that committed batches survive.

I will derive the counts from the constant instead of picking new literals. I'll take `Batch` from `outlook::detail::StoreState::BatchWrites`, set `Messages = Batch + 60` and `KilledAfter = Batch + 30`, and use `Batch` in the lower bound. That keeps the kill past one full batch with messages still to come, and it survives later tuning of the constant. The time limit, `BatchAge`, could still commit early, but the test only bounds the kept count, so an early commit does not break it.